Stepping or resetting a large batch of games in parallel wastes time when games cost different amounts per step. Each worker gets a fixed contiguous block of games, so one worker can be stuck with the slow ones while the others sit idle. Work should spread evenly across the worker threads. Results must stay identical, and each game must still run exactly once per call.

Right now forEachGame asks workers_ for parts(), splits size() games into contiguous ranges from n*part/parts up to n*(part+1)/parts, using 64-bit products so the multiply cannot overflow, and runs one range per part. The part index also selects the scratch buffer that finish passes to observe. Because the ranges are fixed, any unevenness in per-game cost, such as games that need more work in stepGame, shows up directly as idle threads. I want the pool to own the distribution: forEachGame hands it the item count and the per-item callback, and the pool decides which thread runs which index. How the pool then schedules indices, whether it pulls them dynamically or by some other rule, is a separate design choice I still need to confirm. I also rename the accessor from parts() to threads() and the callback argument from part to thread, in both the source and the header.

The invariant that matters is that the second argument now names the executing thread, not a chunk. No two concurrent calls may share it, or scratch_[thread] would be written from two threads at once. It must also stay below threads(), which scratch_ is probably sized by. Edge cases: zero games, fewer games than threads, and counts that do not divide evenly. Tests should check that every index from 0 to size()-1 runs exactly once per reset and step, that observations, scores and frames match a single-threaded run, and that thread indices stay within [0, threads()).